Three tests in the RowsBestRow fixture build their own CSegmentation inside a loop. Each one repeats the same four-step setup: load the grey image, binarise it, and copy the result into both the m_pBinary and m_pBinaryChar buffers. The fixture's Load() already does this, but only for its own seg member. The copies could drift apart, and a new test of this kind would have to copy the block again. I want that image setup to live in one place in the fixture, usable for any segmentation object, while the tests keep behaving exactly as they do now.

Right now Load() calls segtest::LoadImages(seg, grey). It then builds an Image with segtest::Binarise(grey) and memcpys bin.px.size() bytes from bin.data() into seg.m_pBinary and seg.m_pBinaryChar. BaseLineRowsScoringAbove12AreDropped and the two SharpTextSetting tests write the same four statements out in full, aimed at a local CSegmentation s instead of seg. They need a separate object because they run several cases in a loop with different settings. So the duplication comes from Load() being hard-wired to the member, not from any real difference in what the tests do.

The smallest fix is to move the body into a helper that takes a CSegmentation& and fill whichever object it is given. Load() then just calls that helper with seg, which leaves its behaviour unchanged for every existing caller. The four-statement block in each of the three loop bodies shrinks to a single call. I could instead make Load() take a parameter with seg as the default. That would blur what Load() means for the many tests that call it with no argument, so a separate named helper is clearer. The helper gets a short comment saying it loads grey and its binarisation into the working images of s.

Ordering has to stay the same. In each loop the objs rows are added first, then the images are loaded, then out is cleared or objs is copied. Replacing the block in place keeps that sequence. The helper reads the fixture's grey member, just as the inline code did, so any test that changes grey before calling it still gets the updated image. Binarise is recomputed on each call, exactly as it was per iteration before. The memcpy length is still bin.px.size(), so it relies on the s buffers being at least that large. LoadImages probably sizes them from grey, which is the same assumption the current code makes.

No production code changes. The existing assertions are the check: the GetGoodGroup2CutBaseLine return value of 1, the RowCount values per case, and the sharp-text expectations should all still pass untouched. That confirms the refactor kept the setup identical.